Ranked completion, meaning the best words under a prefix by count, has to visit every word below the prefix on the mutable store. Large lexicons make that slow. Each node should carry an upper bound on the highest count at or below it, so a search can go best first and stop early. That bound has to stay right in the DAWG after every sorted add, including a repeated word whose count grows or wraps past 2^64 − 1. It also has to stay right after a failed bulk insertion is rolled back, and after a frozen image is made mutable again.

Today `Dawg::add` finds the node where a new word attaches in one of two ways. If the unchecked stack still holds the node at `depth`, it takes the stack entry's `child`. If a full reduction already recorded that node, it walks `shared` from the root with `form_.nodes().walk`. Nothing keeps the whole previous path. The stack covers only its unchecked tail, and the walk yields only the end node. The node store is getting a 10-bit `best` field, a rounded-up `CountBound` of the highest count at or below each node. To keep it, I need every node from the root down to the word's end, because each of them gains the word.

So I'll keep a `path_` member: the nodes of `previous_word_`'s path, root first, starting as just the root. It replaces both lookups, since `path_[depth]` is exactly the attaching node whether or not it is still on the stack. The `on_stack` flag stays, because the reduction code still needs it. On a new word I truncate `path_` to `depth + 1`, push each appended child, and after `end_word` raise the bounds along the path. Raising is enough here, because a fresh word only adds a count below every path node. The reason to keep the path rather than walk it again is that the walk costs a descent per word. The path is also the state the undo and `make_mutable` need anyway. `make_mutable` already builds this vector, so I just keep it. The Trie side gets the same idea as a `trail_`.

The repeated-word branch needs care. `add_count` can wrap past 2^64 − 1, and then the node's count falls. Raising bounds would leave them too high, which is still a valid upper bound but no longer tight, and the node store's invariant wants each bound to be exactly the highest count at or below the node. So I compare the count before and after. On a wrap I refresh the bounds along the path from the children. Otherwise I raise them.

Failure ordering matters. The comment says the last steps that can fail change nothing. So `path_` gets its room reserved next to `unchecked_`'s, before `prepare_reduce`. After `commit_reduce` the resize only shrinks and the pushes stay within the reserved room, so nothing can throw there. The raise and refresh calls are noexcept.

`BulkUndo` has to save `path_` with the stack and swap it back on `roll_back`. Node rollback drops the appended nodes, but the words added meanwhile only hung below the old path, and they may have raised the `best` of nodes on it. Those nodes survive the rollback with bounds that are too high. After swapping the old path back, I recompute every node along it, not stopping early. That is the `all` flag. Separately, `make_mutable` turns an image back into a store, and that store probably has no bounds filled in. It needs a full pass to settle them before any word is added, and then the rebuilt `path` becomes `path_`.

Tests should compare best-first completion against a brute-force sort by count then code point. Cases: sorted adds that diverge at varied depths, including right after a full reduction where the attach node is no longer on the stack; a word repeated so its count rises; a count that wraps and must lower the bounds; a bulk insertion that fails midway and rolls back; and a lexicon frozen and then made mutable before more adds. A check that every node's `best` equals `bound_below` after each step would pin the invariant directly.